Reading prefix maps back in wastes the entries being replaced. When a read reuses a spare node, the codec first resets that node's value to a default, which throws away the storage the old value held, and then reads into it. The entries read without a spare node are built in the map before their values are read. I want a read to reuse the storage of the values it replaces, because these maps are reloaded often. A value read that succeeds should be treated as replacing the whole value, and that rule should be written down for the media.

Today `ReadEntry` reads the key first and then takes a node from the `Spare` if there is one. On that path it moves the key into `node.key()`, assigns `Value()` to `node.mapped()`, and reads into it. When no node is available, it uses `try_emplace` at the end of `m` and reads straight into the new entry. If the key was already present, it reads into a throwaway `dropped` value so the stream stays in step. The reset on the spare path is the waste. It gives up whatever buffers the old value owned, and the read then allocates them again.

The reset only exists because the codec cannot assume a read overwrites everything. So I'll make that the rule. The header comment will say that a value read that succeeds replaces the whole value, and that reads may reuse the values they replace. With that rule, the spare path reads directly into the old `mapped()` and sets the key only after the value read succeeds. A failed read leaves the node to go back to the spare as it does now, and the whole record is discarded anyway. For the no-spare path I'll read into a `Value scratch` that the caller declares once, outside the loop over maps. The entry is then built with `emplace_hint` at `m.end()`. This means a map entry only ever exists with a fully read value. It also makes the separate `dropped` branch unnecessary: a duplicate key just isn't inserted. I could have kept `try_emplace` and read in place, but then a failed or duplicate read needs special handling, and the two paths would keep different shapes.

Edge cases follow. After a move, `scratch` is in a valid but unspecified state, and the contract makes that harmless because the next successful read replaces it. A read that fails partway leaves a partly written value in the node or in scratch. This doesn't matter, because `Read` returns -1 and the caller abandons the record. The key still goes into `key` before the value, so byte counts (`rk + rv`) are unchanged.

The contract has to hold for every value type that the media read. The string part of the tuple decode already reads into the existing string, and I'll write it as an explicit `clear` then `append`, so it plainly replaces the old contents in place. The other element decodes, starting with `std::get<1>(_data).Decode`, probably need a look to confirm that each one fully overwrites its target on success.

A test should fill a `Spare` with entries whose values are non-empty and differ from the stream. It should then read and check that every value equals what was read, with nothing left over from before. It should also cover more entries than the spare holds, so the scratch path is used repeatedly. Finally it should check that a duplicate key keeps the first value and still consumes its bytes, and that a truncated value makes the read return -1.